Some hosts only hide a plug-in window when it is closed and keep the editor alive for the whole session. Today the hidden editor still wakes sixty times a second, even though each of those ticks does nothing but see that the window is not showing. It should rest instead, checking only occasionally whether it has been shown again, and go back to full-rate animation as soon as it is visible.

At present the constructor starts the timer at a fixed 60 Hz. On each tick, `tick` asks `isOnScreen`, stores the result in `motion.active` and returns early when the editor is hidden. So a hidden editor keeps the clock up to date and stops publishing, but it never lowers its rate. I will name both rates, animation at 60 and a hidden check at 10 per second. At the top of `tick`, once visibility is known, I will restart the timer at whichever rate applies, but only when `getTimerInterval()` differs from `1000 / rate`, so the timer is not restarted on every tick. Reacting inside the tick, instead of adding a separate watcher for window mapping, keeps one code path. A late re-show costs at most about a tenth of a second, and the first step after it is already clamped to 0–50 ms, so the long gap does not cause a jump. The constructor should use the named animation rate.

The existing hidden-tick test should also check the timer interval. It should be 100 while hidden and `1000 / 60` after the window is shown again. That needs a `timerInterval` accessor on the test's `Access` helper.